Two statements in the timestamp parsing code are too long for the project's column limit. One is the chained field check in parse_iso, and the other is the `point` assignment in parse_seconds. They should be re-wrapped to fit so that formatting checks pass and the lines read more easily. The parsing behaviour must not change at all.

parse_iso builds `ok` from one long && chain. The chain reads year, month, day, the T separator, hour, minute and second, and its last continuation line goes past the column limit. In parse_seconds, `point` is a conditional: when an integer part was read it only checks for a dot, and otherwise it requires a dot followed by a fraction. That line is also too long. Both problems are about layout only. I'm re-wrapping at natural break points. In parse_iso I move `read_number(text, pos, 2, second)` onto its own continuation line. In parse_seconds I break after `point =` and put the conditional on an indented line. This is what a formatter would probably produce, so it won't be undone by the next formatting run.

Splitting the logic into helper variables or restructuring the conditional is tempting, but it would risk changing short-circuit order. The order matters here because `pos` advances as a side effect. Keeping the exact operand order and operators preserves behaviour. Nothing else should need to change. Existing parse tests covering ISO strings with and without fractions, and second values like "1.5", ".5" and "1.", should pass unchanged.